When another session holds a lock on the Postgres store, for example an idle transaction left open in psql, a write from the program waits forever and the program hangs. The write should instead be refused as busy after a bounded wait, as it already is under SQLite, with a message that says the store is busy.

At connect time the constructor quiets notices, sets client_min_messages, and issues LISTEN varo_change. It sets nothing that bounds how long a statement may wait for a lock, so a write blocked on another session's lock never returns. I'm setting lock_timeout on the session at connect time. Only the one statement is refused, the connection isn't dropped. I'm not using statement_timeout because that would also cut off slow work that isn't blocked on a lock. I'm using 5000 ms to match the wait SQLite's busy timeout gives, which I should confirm against the SQLite side.

When the timeout fires, Postgres reports SQLSTATE 55P03. In the error path I'll prefix the message with "the store is busy (another session holds a lock)" so the user knows why the write failed. I still need to check that kind_for_sqlstate maps 55P03 to StoreError::Busy and update it if it doesn't. The test opens a second session, locks poll_rates in ACCESS EXCLUSIVE mode inside an open transaction, and runs add_poll_rate asynchronously. It checks that the call returns within 30 seconds, fails with kind Busy, and has the busy wording in its text. The holder rolls back either way.